Published macOS app bundles still carry the skeleton's generic name ("Book") in their Info.plist. The Finder, Dock and menu bar therefore show the wrong name. The bundle's name should match the bundle's file name, and its display name should be the book's published title, falling back to the file name. Titles containing characters like "&" must still produce a valid plist.

Today writeBook copies the skeleton bundle into the staging area and then writes the staged book. The copied Info.plist is never touched, so CFBundleName and CFBundleDisplayName stay whatever the skeleton ships. I'll add a private step, run right after the copy and before writeStagedBook. It reads the staged plist and sets CFBundleName to the bundle's complete base name, so "my.book.app" becomes "my.book". It sets CFBundleDisplayName to the trimmed published title, or to the name when the title is blank. I replace the string value with a regular expression keyed on each key. That is lighter than a full plist parser, and the file is our own skeleton.

The value must be HTML-escaped so "&" becomes "&amp;". Backslashes must then be doubled, because the replacement string treats "\1" as a back-reference. Writing through QSaveFile keeps the plist whole if the write fails. A failure becomes a non-fatal warning. If the file can't be read, the step just does nothing. The test should pin the exact CFBundleName and the escaped display name in the written plist.